Tests that simulate another workstation deleting a drug each carry their own fork, close-inherited-handles, waitpid and exit-code bookkeeping. Similarly, the stock journal test has a private way of running kdbtool. This duplication makes the tests hard to read and easy to get subtly wrong. The wanted outcome is that tests express "do this in another process" and "run kdbtool" through common test support, with the same failure reporting as today.

Right now otherDeletes in the drug-held test forks by hand. In the child it calls db::closeAllDatabases because the inherited handles belong to this window. It then opens ypjbxx, finds the record whose dm equals the code, deletes it and packs, and uses _exit codes 10 and 11 to tell whether the open or a later step failed. The parent asserts on waitpid and WIFEXITED/WEXITSTATUS. The stock journal test has a similar ad hoc kdbtool runner built on popen. I want both in shared test support. For otherDeletes that means an apptest::inOtherProcess that takes a callable returning bool. It does the fork, closes the inherited databases, waits, and reports success. The helper includes then replace sys/wait.h and unistd.h. kdbtool and ToolRun move into the apptest namespace, and the journal test pulls them in with using declarations.

The lambda captures code by value because it runs in the child. The four steps are chained with && so the first failure short-circuits. One thing is lost: the distinct 10 and 11 codes, so a failure no longer shows whether the open or the later steps failed. I accept that. The helper must still call closeAllDatabases before the callable runs, and it must exit the child with _exit so gtest teardown does not run twice. The existing drug-held tests should keep passing unchanged, and that shows the helper behaves the same.